The window's dialogs do not all appear in the same place. The generic message dialog centres itself on the screen, but only by its inner size, so any drawn frame pushes it off centre. The other dialogs (chart constructor, slide kind, slide text, pen size, placed text) probably follow the main window or the window manager instead. Every dialog should stand exactly in the middle of the screen the window is on, frame included, wherever the window sits, so the program looks the same whatever dialog opens.

Today TCustomDialogF::FormShow takes the parent's screen, or its own, and moves the dialog to the screen origin plus half the difference between screen size and width()/height(). Those are the client sizes, while move() places the frame's top-left corner, so with a decorated frame the dialog ends up off centre by about half the frame. The other dialogs probably have no such code at all, so their position depends on where the main window is. That needs a look in each of their show handlers.

Copying the same few lines into five more FormShow handlers would spread the frame mistake further. Instead I want one shared centring routine that works from the frame geometry, not the client size, picks the screen the window is on, and is called from every dialog's show handler. The generic dialog then calls it in place of its inline code, and the now-unneeded QScreen include goes from that file. The centring has to happen at show time, once the frame is known, or the frame size will still be wrong.

The test should make the position independent of the window. It opens a TMainF at an odd offset and size, shows each of the six dialogs in turn, and checks that frameGeometry's x and y equal the screen origin plus half the leftover width and height, using integer division as the code does. The slide text dialog lays itself out from a slide, so SSlide has to point at a demonstration slide before it is shown. Each dialog should be checked for null first and named in the failure message, so one bad dialog is easy to spot.